The media check in the picture-and-sound input form takes a name argument that it never uses. Every call site still has to pass a picture or sound name that has no effect on the outcome. That misleads readers into thinking the name matters for whether a medium may be used. The check should take only what it actually decides on.

Right now mayUse takes the media folder, the path and an unnamed third QString. It returns whether ExerciseFile::mediaFile yields a non-empty result for the folder and path, so the third argument is ignored. Both callers still pass a name: showPicture passes m.PSPictureNames[i] and Command3_Click passes m.PSSoundNames[index]. The parameter has no name, which already hints that nothing reads it, but a reader of the call sites would reasonably assume the name plays a part in the decision.

I'll drop the parameter and pass only the folder and path at both sites. Keeping it with a comment would leave the misleading call sites in place. Behaviour stays the same because the body doesn't change. If other places in this file call mayUse, they need the same edit; the compiler will flag any I miss. No new test is needed. Existing cases should still show a picture only when mediaFile accepts its path, and play a sound only under that same condition.